Codec-specific behaviour (payload splitting, the format byte, compatibility codes, frames per packet) is decided by separate per-codec checks, so codecs can drift apart. Each codec should act as its family does, and every table codec should split its payloads consistently.

This header declares UnitCallback and SplitUnits. SplitUnits splits a payload into coded units for format->codec and hands each to the callback until it returns false. The splitting rules should belong to each codec family as the codec table describes it, with MP2 frames behind the RFC 2250 header, ADTS or AU-header sections for AAC, and the whole payload as one unit for anything else, such as Opus and the sample codecs. If the family splitter lives with the coders, the coders header probably needs the callback type itself. So I move the UnitCallback alias into engine/rtp/coders.h and include that header here. That keeps callers of SplitUnits compiling without a second, conflicting alias.

The comment on SplitUnits has to state the family rule, including the whole-payload fallback, while keeping its contract. It returns false on bad framing and still hands out the units before the fault. Tests should check every table codec's split. They should also cover an AAC-LD payload whose bit length is not a whole number of 16-bit headers, which passes through as one unit.